Today the price reader takes a file as a single stock. A market-wide export with a code column (Code, Symbol, Ticker, コード, 銘柄コード) mixes every stock's rows into one series, and one stock's repeated date stops the whole file. Each stock should get its own trading days, and a fault in one stock should spoil only that stock's report. There should also be a pooled report across stocks. A hit rate alone also says little, so the report should set the rules against honest yardsticks: "always up", yesterday's direction, a blind caller with the same bias, and a confidence interval.

Today `PriceFileReader::State` holds one `TradingDays`. `Finish` sorts it by date and throws `PriceFileError` when a date comes twice, naming both lines. `HeaderColumns` looks only for date, close and volume. A market file that lists many codes therefore gets interleaved into one series, and its duplicate dates make the reader throw at the first stock that repeats a date another stock already used. The result type is the root of the problem: a bare `TradingDays` cannot say which stock a day belongs to, or that one stock failed while the rest were fine.

I'll make `Finish` and both `ReadPriceFile` overloads return a vector of stocks. Each one has an optional code, its days, and an optional fault that belongs to it alone. The header search also recognises code, symbol, ticker, コード and 銘柄コード. Rows are routed by code into a map from code to index, so stocks stay in the order they first appear. I'll also remember the last stock used, because a stock's rows usually come together and that saves a hash lookup on most rows. A file without a code column still yields exactly one stock with no code. I'd rather keep that than return `TradingDays` for one case and something else for the other, because then every caller handles a single shape.

The per-stock checks move into a `CheckDays` helper: sort, refuse a repeated date, and refuse fewer than four days. `Finish` runs it on each stock. Without a code column, any fault still throws as before. With one, the fault is stored in the stock and reading carries on, unless the stock has no days at all. If no rows came, I emplace an empty stock first so the "not enough days" error still surfaces instead of an empty vector. Faults that concern the file itself, such as encoding, line length, a missing header or an unclosed quote, still throw, since they are not any one stock's problem.

On the report side, `called` and `hits` need company. I'll add `called_up` and `rose` to get the rules' bias and the base rate. `moved` and `moved_alike` measure how often tomorrow repeats today's direction. Mean absolute moves after 「明日は大きな変化はないでしょう」 and after the other verdicts show whether "no change" means anything; days with a close of 0 are left out of those sums. `latest` becomes optional, because `Pool`, which adds the counts and spans the earliest to the latest date, has no single latest verdict. `ChanceOfAtLeast` gains a `p` defaulting to 0.5, so existing callers keep the coin flip. `BlindChance` uses p = q·r + (1−q)(1−r) and returns 1 when nothing was called. `WilsonInterval` uses z = 1.96. `RunBacktest` can also fill an optional vector of `Call` for plotting, and `DateText` formats YYYYMMDD as YYYY-MM-DD.

Callers and tests that took `TradingDays` from `ReadPriceFile` need updating. The test helper `Read` should expect exactly one stock and move its days out. The chunking fuzz outcome should compare stocks by code, fault line and message, and days bit for bit, so chunk boundaries cannot change how codes are split. Whatever prints `latest` will probably need to handle the empty case, and that still needs a look.

Tests should pin the binomial tail at other p values, including p = 0 and p = 1, hits above called, and a huge n where the early terms underflow. They should check the Wilson bounds against known values, such as 96 of 185 giving about 0.44727 to 0.58980, plus the all-miss and all-hit ends. They should also cover a multi-code file where one code repeats a date and the others still read cleanly, and a code-less file that still throws.